A challenge record written by a newer release of the program is handled as if it were damaged. Loading it moves it aside as a backup copy, and the next clear writes this program's record over it, so the newer release's data is lost. It should be handled the way a story slot from a newer version already is. The record is not read, the player is told it comes from a newer version, and the file stays exactly as it is. Later saves must also not overwrite it, until the file is gone.

Right now `SaveData.LoadChallenge()` treats any record it cannot take as damage. The existing `TheChallengeRecord` test shows this: a bad file is kept as `Challenge.dat.bak` (and a second read makes no `.2.bak`) and loading returns 0. A version number above the current one (752) probably falls into that same path. The record gets renamed aside, and the next `SaveChallenge()` writes a fresh 752 record in its place. That is reasonable for corrupted bytes. It is wrong for a file a newer program wrote on purpose, because the user may go back to that program and expect their times to be there.

Story slots already separate "newer" from "damaged". So the challenge load should share that check instead of getting its own rule. When the version word at offset 0 is higher than ours, the load reports `Challenge.dat : offset 0 : version 753 is newer than 752` to the log. It shows the player the newer-version message, leaves `SaveData` exactly as it was before the call, returns 0 and copies nothing aside. The load must also remember this. Otherwise a later clear would save over the file. So `SaveChallenge()` refuses while the file on disk is from a newer version, returns 0, and shows the ordinary save-failed message. I would rather check the file's version at save time than keep a sticky flag. That way, removing the file lets this program write its own record again without a restart. Whether the refusal rereads the header or uses some state the load left behind still needs a look at how story slots do it, so the two stay alike.

Edge cases matter here. Loading twice must give the same result each time: no `.bak` appears on the second attempt and the bytes never change. The in-memory records stay as they were, not reset or half-filled. The menu path needs attention too. Choosing challenge from the title should keep the title, play the refusal sound and leave the file alone. That is a separate check in the menu scene tests.

The test writes a valid record with one entry set, patches the first two bytes to 753 little-endian, and resets `SaveData`. It then loads twice, comparing `DumpText` output and the raw bytes each time and checking that no `.bak` exists. It checks both report lines. It then sets a new clear in `ChallengeRecords[0]` and saves. The expected results are a 0 return, unchanged bytes, still no backup and the save-failed message. Finally it removes the file, saves and loads again, and expects 1 from both and `nSecond` of 100. That last step shows the refusal applies only while the newer file exists.